The firmware window's error bar is addressed by bare indices 0, 1 and 2. Only a comment says which is the connection state, the error text and the error count, so a wrong index slips through silently. Callers should name each panel, and the array's size should follow from the panel list.

Today FirmwareView holds a fixed three-element errorBar. Its meaning is given only by a comment: 0 is the connection state, 1 the error text, 2 the error count. FirmwareUpload writes to these slots by number in Lan2Connecting, Lan2Connect, Lan2Disconnect and Lan2Error. The firmware command reads slot 1 for its "last error" message and compares slot 0 with "Conect Boot". The main window's Shell is moving to named StatusPanel and ErrorPanel enums, so the firmware window should follow the same pattern instead of staying on raw indices.

I'll add a scoped enum with Link, Error and ErrorCount, plus a trailing Count that sizes the array, so a new panel grows it automatically. I'll keep errorBar as a plain array so anything that iterates over it still works. For named access I'll add bar() overloads for const and non-const use, and each returns a reference. That keeps assignment and clear() at the call sites. Every caller then switches to the named form, and behaviour stays identical. A test should check that the connection strings land in the Link panel and that the error count lands in the ErrorCount panel.